The bulk status change of a waybill is tested against the single booking, but its fixture has codes padded only with plain blanks and tabs. It has none with a no-break space or another Unicode blank at an end, and the program trims those too, so that case is untested. Nothing checks either what happens when the link to the server drops partway through the bulk booking. The tests should cover both. Codes with such blanks must be booked as the single booking books them. A lost link from the bookings table onward must store nothing, report the failure as not stored and drop the broken session.

The test fills VOORRAADBOEKINGEN with posts full of corners: hexadecimal counts, a tab before a diameter, blanks around a deviation. It checks that the bulk booking leaves the same stock, journal and error rows as posting one at a time. The way the bulk path trims a code column is changing. It used to lean on the server's regexp_replace with Unicode classes. Now the server trims only plain blanks, and the few codes with another kind of blank at an end are read beforehand, trimmed in the program with QChar::isSpace, and cut by substring with a position and length per stored byte pattern. The fixture has nothing but tabs that takes that path. I add a diameter led by U+00A0 and a deviation wrapped in U+2003 and U+00A0. Trimming must happen on characters, not bytes, and the comparison against the reference checks that.

The second need is failure safety. The bulk path works through a session-owned temporary table. Creating and dropping a temporary table does not end the transaction the way other DDL would, so a link lost at any statement from the create on should roll everything back. I pin that with a data-driven test, one row per statement prefix: the create, the insert into VOORRAADBOEKING, the insert into VOORRAADMUTATIE, the update of DIAMETER by join, and the drop. Each row uses kk::Antwoordbreuk from Commitbreuk.h to break the answer to the statement starting with that text. The prefixes have to match the statements WijzigStatus really sends, which I still need to confirm, and the test asserts Gebroken() so that a mismatch cannot pass quietly.

The breaker lives in its own scope, so it is gone before I read the result. The test then checks that the booking did not succeed and carries an error flagged nietOpgeslagen. It also checks that the connection dropped the lost session (VerlorenSessieWeg), and that Uitkomst equals what it was before the call.